Listener, delivery and wrapper-state functions accept agent ids as raw strings and each re-parses them against the agent-id rule. Some places even dereference a re-parse on the assumption that it cannot fail. Validation should happen once, at the edge where text comes in. Everything past that point should take an already validated agent id, so no step can end up holding an unchecked id.

Right now `Listener::bind` takes a `std::string_view`, runs `AgentId::parse_name` on it, and returns the error if parsing fails. Only then does it call `info_file` and `resolve_perch_root`. It hands the raw string on to `bind_at`, which passes it to `register_agent` and stores a `std::string` copy as `id_`. The delivery and wrapper-state functions parse the same way, and `wrapper_state_path_resolved` dereferences a second `parse_name` on the basis of a comment that the id has already passed. I would rather have the type carry that guarantee. So `bind` and `bind_at` should take `const AgentId&`, the private constructor and `id_` should become `AgentId`, and `id()` should return `const AgentId&`.

The catch is every caller. `register_agent` and `lookup_agent` probably need `AgentId` overloads, or they need a look to confirm they already accept one. Code that reads `listener.id()` as a string has to change. The send path should parse `from`, `reply_to` and the target once up front, with an optional helper for ids that may be left out, and then pass typed ids down. Tests should check that an invalid id is refused where the text is first parsed, and that `bind` still fails cleanly when `info_file` or `resolve_perch_root` report errors.